Message boxes shown through SDL still label their buttons in English ("OK", "Cancel", "Yes", "No"), while the rest of the game and every dialog players expect read in Chinese. The buttons should read 确定, 取消, 是 and 否 as a Chinese system would show them. Enter and Escape should keep picking the same answers.

Today ShowModalBox fills SDL_MessageBoxButtonData itself. It switches on flags & 0xF, hard-codes the English labels, and sets the Enter and Escape defaults case by case, with a lone OK button taking both. I want the choice of buttons (the answer each gives and its text) to live in one function declared in the backend header. Then a unit test can check it without opening a dialog. ShowModalBox would only turn that list into SDL data: Enter on the first entry, Escape on the last. That rule covers the single-button case without a special branch. The fixed array of two still suffices, because no flag combination gives more than two buttons.

The labels are kept as GBK bytes, like the game's other text, and pass through GbkToUtf8 because SDL takes UTF-8. The vector must stay alive until the box returns, since the SDL data points into its strings. Icon bits should not change the buttons. The test should pin the ids and UTF-8 text for MB_OK and MB_YESNO, each with and without MB_ICONERROR, and for MB_OKCANCEL. A test under X can also check the real dialog's button size.